The code search can only return the newest 300 valid code sets for a device, brand and model. A set-up assistant now has to walk every matching code set, in the same newest-first order, to find download candidates. It also has to offer the user the brands a device type actually has, each listed once and sorted alphabetically regardless of case, optionally narrowed by a brand key word. Neither is possible today.

Today `BuildSearchStatement` always ends with `order by CodeDate DESC LIMIT 0,` followed by `kSearchRowLimit`, and `SearchSetOfCodes` simply runs that statement. That is fine for the main window's list, but the candidate search has to see every match. I'll add a trailing `rowLimit` parameter that defaults to `kSearchRowLimit`, so existing callers keep the 300-row limit unchanged. A value of 0 or less drops the LIMIT clause and keeps the ordering. I prefer this to a second statement builder because then the device defaulting to "DVD", the key-word cutting, the LIKE escaping and the ordering all stay in one place.

For brands, I'll build a small `ListBrands` that reuses the same device matching (`CutKeyWord`, `QuoteSafe`, the prefix LIKE) and, when given a key, the same `GetLikeStr` brand match. It selects distinct `BrandName` from valid rows and skips null and empty names. It sorts with `collate nocase` and then by exact name, so names that differ only in case still come out in a stable order. It returns a plain vector of strings, because callers only need the names. The header then needs `<vector>`. A test should check that a limit of 0 gives a statement with no LIMIT clause, that the default still gives `LIMIT 0,300`, and that the brand list is deduplicated, sorted without regard to case, free of empty names, and filtered by the key.